When Heroic runs a GOG game through Proton, the prefix it records in a game's settings holds no drive_c directly. Wine's files sit one level down, in "pfx". Install search then misses the prefix, or reports the wrong folder. It should report the Proton prefix's "pfx" folder so the game is found with a usable Wine prefix.

Today AddPrefix takes the recorded path and keeps it only if a drive_c folder exists right under it. FindHeroic reads winePrefix from the game's settings, passes it to AddPrefix, and hands the same raw string to found.AddFolder. Proton keeps its Wine tree under recorded/pfx, so that check fails: the prefix is dropped from the list, and the install is reported with a folder that has no drive_c. I will add a small resolver. If the recorded folder has drive_c, or the path is empty, it is returned unchanged. Otherwise, if recorded/pfx has drive_c, that is returned. Failing both, the original comes back. AddPrefix calls it so every launcher benefits. FindHeroic also resolves before AddFolder, so the reported prefix matches the one collected. Probably resolving once per call site is cleaner than trying to fold it into AddFolder, whose other callers I haven't checked.

The existing Heroic case in the GeneratedHomes test should now lay out the prefix as Prefixes/jk/pfx/drive_c while the settings still name Prefixes/jk. The expected row then ends in the pfx path. Plain Wine prefixes stay as they are because the drive_c check comes first.